A removed truss number that doesn't fit in 64 bits is refused today with an overflow error. The host's own int() accepts it without complaint, so the core should keep it exactly, as a number that matches no station, rather than rejecting the whole input. Separately, the core needs to read host objects by duck typing: attributes, truth, indexing, iteration, unpacking and identity. It should do this through the host interface, with the host's own errors.

Right now `HostInt` carries only a clamped `value` and an `overflow` sign, so the exact integer is lost. The plain host's string path returns `{0, ±1}` on out-of-range input. The float path clamps to INT64_MAX or INT64_MIN. `item_number` therefore has nothing it could keep for a huge positive number, and it throws `kInvalidNumber` wrapped in an overflow error. I want `HostInt` to also carry the exact integer as text whenever it overflows. I considered a big-integer type, but it would be heavier than this one use needs. Clamped `value` plus text is enough to order and compare numbers, provided each host emits a single text form: then two texts from one host compare by length first, then character by character. The plain host would fill it from `snprintf("%.0f")` for floats and from the parsed string for text. For a negative string the text keeps its leading '-'. That is harmless here, because negatives are dropped, but it is worth knowing.

On the consuming side, removed numbers become a value-plus-digits record that sorts big ones after every 64-bit one. The lookup `is_removed` still looks up plain station numbers, so a huge number is kept but removes nothing.

The same interface also gains the duck-typing calls: `attr`, `attr_or_null`, `truth`, `item`, `at`, `iterate`, `unpack`, `equals`, `is` and `clone`. They are pure virtual, so every host implementation must provide them. The plain host has no attributes or mappings, so it raises Attribute or Type for those. Any other host adapters probably need the same work, which still needs a look.

Tests should pin a few things. A huge positive removed number is kept and leaves the stations unchanged, and a huge negative one is dropped. The ordering of big versus small numbers is correct. Plain `at` handles negative and out-of-range indexes. `unpack` with the wrong count raises Value.